When the tutor quits while the parrot is reading aloud, the speech service keeps reading after the tutor has gone. On exit, reading should stop and be confirmed by the speech service. Exit must wait only a short, bounded time, so a service that never answers cannot hang the shutdown.

Today SpeechOutput offers only stop(). ThreadedSpeechOutput queues that call to the worker on the speech thread and returns at once. On the way out, the process ends before the queued stop runs, so the service reads on. Making stop() itself block would be wrong, because it is the everyday call. I'll add a separate pure virtual on SpeechOutput that waits. In ThreadedSpeechOutput it queues a lambda that stops the worker and releases a semaphore, then tries to acquire that semaphore for at most timeoutMs. The semaphore sits in a shared_ptr because a speech thread stuck in the library may run the lambda after the wait has given up. Character gets a default StopNow that just calls Stop() for voiceless characters. DesktopCharacter overrides it, and the collection shares a single deadline across all loaded characters.

Because the interface grows a pure virtual, FakeSpeechOutput must implement it. It should return true and record each timeout it receives in stopWaits, alongside the existing stops counter. The test should pin down that an exit through the agent calls stopNow exactly once, with a wait above zero and no more than the exit bound.